When the program runs where no D-Bus session bus address is set, such as over SSH, in a container or under a minimal service manager, any credential read, write or remove makes the D-Bus libraries launch a private bus that lingers after the program exits. In that situation the keychain should behave as if no store is available: reads find nothing and writes and removes do nothing. It must not leave stray processes behind.

Today KeychainCredentialStore::read, write and remove each create a QKeychain job (ReadPasswordJob, WritePasswordJob, DeletePasswordJob), set the key and hand it to runJob with the configured timeout. Nothing checks first whether a session bus exists. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus client falls back to autolaunching one through dbus-launch. That bus outlives our process, and there is usually no secret service on it anyway, so we gain nothing and leave a daemon behind. The timeout in runJob does not help, because the launch happens before any answer could be waited for.

The simplest guard is to look at the environment variable with std::getenv before building any job. I treat both unset and empty as "no bus", since an empty address is just as unusable. Then read returns std::nullopt, and write and remove return quietly. That matches how callers probably already handle a store that holds nothing, so they should need no change, though it is worth checking that none of them expects a write to be readable back at once. I check at each call rather than once in the constructor, so that a change to the environment later on is still picked up. A test should clear the variable, then confirm that read yields nullopt and that write and remove return without starting a process. It should also confirm that an empty value counts as unset.